Internal helpers in the lowering passes are exposed as if they were public API. The partial-graph lowering, which skips validation, is one of them, and the exec-plan kernel and step lowering helpers are too. Callers should reach only the validated entry points. Tests still need access to the partial lowering, but it should be clearly marked as test-only.

Right now `lower_component_to_partial` sits in the `component_to_graph` namespace next to `lower_component_to_graph`. It only forwards to the file-local `lower_partial`, so anyone can get a `PartialGraph` that has never been through `validate_node_graph`. `lower_component_to_graph` itself also goes through that public wrapper. I want to move the wrapper into a nested `testing` namespace. The public name then says it is for tests, and the test file can still import it with an updated using-declaration. I prefer this to deleting it outright because the tests probably check partial graphs directly. The matching declaration in the header needs to move too, which I still need to confirm. Inside the file, `lower_component_to_graph` should call `lower_partial` directly so it no longer depends on the testing entry point.

The same cleanup applies to the exec-plan lowering. `lower_kernel` and `lower_step` are declared in the header but are only implementation details. I'll remove those declarations and wrap the definitions in an anonymous namespace. I need to grep for other users before that, because any outside caller will fail to compile. Behaviour stays the same. The existing tests only need to compile against the new `testing` name and keep passing.